A log-scaled float parameter whose range is only a few ulps wide can be sampled outside its bounds. Drawing in log space and mapping back through exp(ln x) can miss the ends by an ulp or more, so the random sampler may return a value just below low or above high. Every drawn value should lie within [low, high], including at the extremes of the generator and for subnormal, tiny and huge bases.

The random sampler's log path draws uniformly between ln(low) and ln(high) and then takes exp of the result. exp(ln x) is not exactly x. For a range a few ulps wide, that rounding error is as large as the whole range, so the result can fall outside it. The existing RangesStayInside test probably uses ranges wide enough that this never shows. The linear path does not share the problem, because it already keeps the top draw away from high by drawing again. I want log draws held to the same contract. That probably means clamping the exponentiated value into [low, high], or mapping the ends to low and high exactly, rather than trusting exp. This matches the transform side, where a single-valued log float should come back as low itself and not as exp(log(low)).

The test should cover a spread of bases: ordinary values, 1.0 and just below it, 1e-300, 1e300, and subnormals such as 5e-324 and 3.3e-320. For each base it should try widths of 1 to 8 ulps, both log and linear. It should force the bottom and top of the generator with scripted sources, the top one with a follow-up draw for when the top value reaches high. It should add a couple hundred seeded draws. It should also count the outside values, so a single total confirms none escaped.